Opening a large legacy .xls workbook cannot be interrupted. Once reading starts, the user has to wait until it finishes even after they have given up on it. Reading .xls files should be cancellable, so an abandoned load stops early and does not waste time or memory.

Today fReadWorkbook takes a path, a cells flag and an optional error string. It picks a reader by extension: xlsx/xlsm go to fReadXlsx, xls to fReadXls, csv to fReadCsv. It also catches std::bad_alloc. None of these readers gets any way to learn that the caller no longer wants the result, so a slow binary .xls parse always runs to the end. I'll add a std::function<bool()> stop predicate to fReadWorkbook and pass it into fReadXls. A predicate lets a UI cancel flag or a thread interruption check plug in without the reader knowing about either. I'm leaving the xlsx and csv paths as they are for now.

The header declaration needs the new parameter, probably with a default of an empty function so existing callers keep compiling. fReadXls has to accept the predicate, skip the check when it is empty, and poll it between records or sheets. When it fires, fReadXls should return an empty optional with a message. A test should cancel partway through an .xls read and expect no workbook back. It should also check that an empty predicate still reads the file completely.